Failures to load a kvl are currently reported the same way wherever they happen, including during the start-up load, where they probably just add noise. Only kvls of a group being loaded should be logged, with missing files still called missing; start-up stays quiet.

Right now ReportSceneNotLoaded sits in the public interface. Its comment says it logs that a kvl did not load, using either ReadKvlHeader's result or the load's, and calls a file that did not open missing. Because it is public and general, the start-up path can probably call it as well as group loading, so start-up failures end up in the log too. I want that reporting to belong to group loading only. So I am moving the declaration into the private section next to UnloadGroupScenes and EnsureFileInterface, and rewriting its comment to say it covers kvls of a group being loaded while the start-up load stays quiet.

The "missing" wording for a file that did not open stays. ReadKvlHeader's meanings are unchanged: a logged header failure, the file layer's code when the file does not open, and 3 for an index outside the kvl list. With the function now private, I need to check the rest of the project for outside callers and move those reports inside this class or drop them. The start-up call sites in the implementation also need a look so they stop reporting. A test should show that a failing kvl at start-up writes nothing to the log. It should also show that the same failure during a group load is still logged, and that a file which did not open is logged as missing.